The header comments state return values as bare numbers. ITreeManager's QueryTreeStatus and QueryTransferList say "0." The header comments should name the err_t constants instead, so readers need not know which number maps to which error.

The ITreeManager interface comments end with a bare "0." to say what QueryTreeStatus and QueryTransferList return. Across the project the same habit appears with other codes: 24 for a thread that cannot start, 25 for the timer, 7 for a missing summary, and so on. A reader has to look up the error table to learn what a number means. The comments also break silently if the table is ever renumbered. The err_t constants already exist, so the comments should name them. For success that is ERR_SUCCESS.

In this file only the two comments change, and the interface itself stays the same. I keep the wording otherwise as it is. That includes the note that a tree without a list leaves |out| untouched, and the meaning of a negative |max|. The same rewording goes through the other headers, so the convention is uniform. There is nothing to test beyond checking that the build is unchanged.